The CLI tests hard-code the exact wording of file errors, such as "open nosuch.json: No such file or directory" and "read <dir>: Is a directory". That text is what one platform happens to produce. On a system that words these errors differently, the config, file-command and cert tests fail even though the tool behaves correctly. The tests should keep checking that a missing file or a directory passed as a file gives the right error, with the right path, and that nothing is sent. They should stop depending on one operating system's phrasing, so the suite passes wherever the tool is built.

Several test tables compare stderr or the returned error against literal strings built from the path, for example "open nosuch.bin: No such file or directory" in FileCommandFailures and "read .: Is a directory" in UpdateAppStopsAtTheFirstFailure. The cert tests embed the same phrasing after "Couldn't Read Cert File: ". The path and the open/read prefix come from the tool, but the trailing reason is the OS error string, and it varies by platform. That reason is probably also why the prefix differs, since a directory can fail at open instead of read on some systems.

Rather than sprinkle conditionals through every table, I want one place in the fixture that knows how the current platform phrases these two failures. That helper is a `platform_` member with `NoSuchFile(path)` and `IsADirectory(path)`. Each expectation then calls it with the same path the old literal used: "nosuch.json", `dir_`, "nosuch.bin", "nosuch.sig", "nosuch.pem" and ".". Surrounding text stays in the test. The trailing "\n" in the stderr cases and the "Couldn't Read Cert File: " prefix in the cert file still belong to the tool's own output, not the OS. Loosening the checks to a substring match would be easier, but it would stop verifying that the path is reported, so I'd rather keep exact comparisons.

The `platform_` member has to exist on ConfigTest, FileTest and CertTest, probably through a shared base fixture, and that needs a look. The operations lists and exit codes don't change. For example, the "nosuch.sig" case still records only "post app.bin", and FileCommandFailures still asserts that Requests() is unchanged. The tests should still show that each failure happens before any request or later step. The helper's output for the current platform must match what the tool really prints.